The POP3 tests cover the same failure paths twice. One large test drives hostile TLS servers through both the POP3 client and POP-before-SMTP. It has its own row table, its own time-outs and its own clear-text check, apart from the existing failure tables for each entry point. A separate split-reply session test also loops over several seeds.

I want each hostile-TLS scenario to be an ordinary row in the POP3 client's failure table and in the POP-before-SMTP table. Each row should still check that nothing leaves in clear after the TLS start. The suite should stay shorter and easier to extend.

At present `HostileTlsServersGetNothingInClear` builds its own rows: security mode, script steps, a per-row time-out of 10000 or 300 ms, and an expected reply. For each row it runs two servers, one for a `CPop3Client` login and one for `PopBeforeSmtp`. It then checks `Usable()`, `MessageCount()`, the log line, and that `ClearTextAfter` finds no USER, PASS, QUIT, STAT or credentials after "STLS\r\n". Meanwhile `FailuresEndWithAReason` and `LogsEveryStepAndJudgesUserAndPass` already walk through login failures for the same two entry points. The two table shapes drift apart, and adding a TLS case means touching a third place.

My plan is to give both existing row structs a `MailSecurity` member defaulting to no TLS, so the old rows keep their meaning. In the client table I call `SetSecurity(row.security)` before `SetTimeouts(200, 3)`. That short time-out lets the silent-server row finish quickly without a per-row time-out. `PopBeforeSmtp` gets its time-out of 1000 and `row.security` passed explicitly. After each server joins, I apply the clear-text check only when the mode is not `MAIL_TLS_NONE`. A small helper keeps the forbidden words in one place: USER, PASS, QUIT, STAT and "cam". The user names and passwords here are short ("cam"/"p", "u"/"p"), so the command words carry most of the weight. Shared constants hold the handshake header, the garbage reply, the two TLS settings, the POP3S script, and a function that prefixes the greeting and STLS exchange.

Reply matching needs care. TLS reasons carry OpenSSL detail after a fixed start, so the client table compares with `rfind(row.reply, 0) == 0` instead of equality. The existing rows still pass, and the hang-up-on-QUIT row with an empty reply is skipped as before, because its failing step is logout. In the POP-before-SMTP table I turn `lines` into one string of "\n"-ended lines and split it with `std::istringstream`. This lets a TLS row expect a line that starts "[Live] POP3 Unauthorized! [TLS handshake failed: wrong version number" without its closing bracket. The STLS refusal row can still pin the full "[STLS refused: -ERR not now]". `result` and `security` get defaults, so the short rows only name what differs, and the stopped row spells out its tail fields.

The row for a reply injected before the handshake goes away here. So does `SayAtOnce`. The ways a TLS start can fail belong to the line socket, and its tests are being reworked around failed TLS starts, so the new comment points there. I still need to confirm the injected-data case is really covered in those socket tests. The silence case stays only in the client table, because POP-before-SMTP would just wait out its own time-out.

I also drop `SessionWithSplitReplies`. Lines split at random points are already exercised by the line socket test `LinesSplitAtRandomPointsArriveWhole`. Before deleting, I still have to check whether the successful POP3 path (STAT, TOP with dot-stuffing, DELE, QUIT, and ReplyText after logout) is pinned somewhere else. If it is not, a trimmed single-seed version should stay.

After the change, each TLS row should pin three things. The login fails with a reason starting as expected. `Logout()` returns 0 and the client is not connected. The scripted server reports no failure and received nothing in clear after STLS, or, on the POP3S port, nothing in clear at all. For POP-before-SMTP, no QUIT reaches the server, as for the other rows.